The engine assembly sets up its service identity through process-wide settings today. The client ID ("<host>/<version>"), the service environment and the proxy are written into global configuration, and the download manager, upload manager and API client read them from there. That makes the engine hard to test and impossible to run more than once in one process with different settings. I want the assembly to build one environment object up front and hand it explicitly to the managers and the client, and the engine should keep it for its whole lifetime.

Right now CreateClient writes config::TandrelClientID, calls config::SetEnvironment and then builds the client with no context. CreateDownloadManager and CreateUploadManager call transfer::NewManager with only a concurrency and a type. Assemble calls SetProxyFromPreferences(prefs), which also goes to global state. The cause of the coupling is that config is the only place these values live. The transfer manager already accepts ManagerOptions, and that struct can carry an EnvPtr that supplies the HTTP clients, the clock, the socket URL, credentials and proxy. So the cleanest path is to build the environment first in Assemble, store it on Engine, and pass it everywhere.

I'll split CreateClient into CreateEnv(host, version, environment), which calls NewEnv with the client ID and environment name and leaves apiUrl empty so the environment's default applies, and CreateClient(env). The two manager factories become thin wrappers around one shared helper that fills ManagerOptions.env, since the download and upload factories differ only in concurrency and type. SetProxyFromPreferences has to take the environment's proxy rather than touching globals. The env must be built before the managers and the client, so it becomes the first step in Assemble and the first member of Engine. That ordering also keeps it alive as long as the rest.

Other work follows. NewTandrelClient needs an env parameter. The upload Driver needs the API URL passed in for player links instead of reading config. Anything else that still reads config::GetSocketServerURL or the client ID probably needs a look. Tests should pin down three things: the managers report the same env through Environment(), the client ID is "transfer/<appVersion>", and the proxy preference lands on that env's proxy rather than on global state.